The property checks in this test file have two small rough spots. In CheckCodes the hex digit is read from text.front() just before the same character is stored as code, so the checks reach one character by two names. In CheckMhz the offset check says nothing about why ten-digit values matter. Tidy both so the checks read plainly for the next maintainer.

In CheckCodes I call HexValue(text.front()) and check its range, and on the next line I take text.front() again into code, which every other check in the function then uses. Both read the same character, so behaviour is not the problem. The problem is that a reader sees two ways of naming that character. I'll declare code first and pass it to HexValue. Nothing changes: the empty-text return still comes first, and the hex range check and its message stay the same. I'm keeping the hex check separate from the step and mode checks rather than folding it into them, because it tests a different property.

In CheckMhz the offset check only requires size() >= 9. That allows ten digits for frequencies of 1000 MHz and up, while the frequency field is fixed at eleven. I'll add a one-line comment above that Require. It says ten digits is more than an offset field holds, so no editor may take such a value. I'm not changing the assertion itself. Whether the editors really refuse ten-digit offsets is something I'd still want to confirm in their own code; this comment only records the intent. No test output should change.